The peer-manager tests repeat the same setup in nearly every pairing and hostile-client test. Each one builds the two copies "Tillwick3:1" and "Tillwick3:2" under "TethMangr1", enables both, discovers the receiver and often pairs with it. Tests that act as a raw client also each make their own temporary key folder and identity. The copies are even built in a different order from one test to the next. I want one shared way to start these copies and make such a sender, so the tests are shorter and set up the same way. What each test checks must not change.

Today each test in this group builds two `Peer` objects by hand and calls `setEnabled(true)` on each manager. It then takes `discover(*a.manager).value(0)` as the receiver and, in some tests, calls `pair` on it. The construction order differs: the pairing tests build `a` first, while `unpairedStreamIsRefused`, `refusedNamesAreNeverReceived`, `resetRightAfterAStream`, `silentConnectionsAreClosed` and `connectionsAreBounded` build `b` first. The raw-client tests also repeat a `QTemporaryDir` plus `loadOrMakePeerIdentity` pair to get a certificate that the receiver may keep as paired, or that it treats as a stranger.

I'll put the two peers and the discovered target in one aggregate in the anonymous namespace, `TwoCopies`, with `a` declared before `b`. A `start()` enables both, discovers, and reports success. A `startPaired()` also pairs. Because it is a plain aggregate with public members, a test can write `auto &[a, b, target] = copies;`, and the rest of its body keeps the same names. That keeps the edit small and the assertions untouched.

I considered a fixture through `init()`/`cleanup()`, but several tests must change a copy before it is enabled. `pairedNameWithAnotherCertificateGetsNothing` calls `keepPaired` on `a`. `refusedNamesAreNeverReceived` sets the stream-name check on `b`, and `silentConnectionsAreClosed` sets idle limits. With a local object and an explicit `start()`, those steps stay before enabling, as they are now. The sender identity goes into a small `RawSender` with `keys` declared before `identity`. Member order matters there, because the identity is loaded from `keys.path()` during construction, so the folder must exist first.

Some edge cases need care. `start()` now also checks that `target.port != 0`, so a failed discovery fails at setup instead of later in a confusing way. Holding `target` as a member requires `RemoteManager` to be default-constructible, which it probably is, since `value(0)` already relies on it. Folding three verifies into one `QVERIFY(copies.startPaired())` means a failure no longer says which step broke. I accept that for the shorter setup. In every test, `b` will now be built after `a`, and the peers are torn down in reverse, after any locals declared later such as sockets. Nothing in these tests seems to depend on that order, but it is worth watching.

`unpairedStreamIsRefused` and `connectionsAreBounded` don't use `a`. Rather than bind names that go unused and risk warnings, I'll reach through `copies.b` and `copies.target` there, with a `const RemoteManager &` alias in the latter. `relayInTheMiddleShowsDifferentCodes` only needs `start()`, since it pairs through the relay instead of directly. Raw-client calls change from `&sender` to `&sender.identity`, and `keepPaired` takes `sender.identity.fingerprint()`.

No new test is needed, since this only restructures setup. What must hold is that every existing assertion passes unchanged. That covers the shown codes in `pairingByCode`, both No answers in the relay case, the "not paired: pair again" answer, no stray files, and the idle and bounded-connection behaviour. The same results under the new construction order are the real check.